When a guest's connection fails or drops during an interview, the guest pane should say so: "Connection failed" or "Guest disconnected". It should not offer the invitation again as though nobody had joined. Only a deliberately closed call should bring the invite back. This lets the host tell a dropped guest from an empty seat.

The guest pane in the interview layout picks between the remote video view, the invite panel and a state placeholder. The existing test covers track, then invitation, then state. It does not pin down what happens when the WebRTC connection state moves to failed or disconnected after the guest was connected. The pane probably falls back to the invite panel whenever there is no remote track, which hides that the guest was lost. I want the layout to treat failed and disconnected as states worth showing. The guestPlaceholder text should read "Connection failed" or "Guest disconnected", and invitePanel should be absent. Closed should still bring the invite back, since that is a call that ended on purpose.

The layout logic that maps connection states to pane contents probably needs adjusting, and I still need to check that code. The test extends the existing case and loops over both drop states after the remote track is cleared. It asserts that there is no invite panel and checks the exact placeholder text. It then sets closed and expects the invite panel to return.